Links between cuts are judged only against the part. When the operation's entry is a ramp or a helix, a link that drops steeper than the ramp still feeds the tool straight down into whatever material stands below where the link leaves. That defeats the gradual entry the user asked for and risks the tool. Such links should be allowed only when nothing is entered: when the link ends above the stock's top, or, in a rest pass, when it keeps above what earlier operations left. Otherwise the link should be refused, and the cut entered as the entry says. Plunge entries are unaffected.

Today cam_linkclear judges a straight feed only against the part. It samples every half pixel of the smaller side against the highest of the surrounding pixels of the link surface, or checks it against the band field. With neither set, any link passes. Nothing considers stock, so under a ramp or helix entry a steep link down to the next level is accepted, and the tool feeds vertically into material the user wanted entered gradually. Nothing known about the pass proves that anything below the height the link leaves from was cleared, because that height is where the pass stands.

I plan to give the link judgement its own knowledge of the stock through a setter. It takes the machine Z of the stock's top, an optional rest surface with its mapping vectors, and the run's entry. When nothing is set, every link steeper than a ramp is refused, which errs on the safe side. I considered folding the stock into the existing link surface, but that surface is the part and carries no notion of entry. A separate record keeps the two judgements apart. The sampling helper link_highest should read any image and return raw 0..1 heights, so the part surface and the rest surface can share one below-the-surface check with a slack argument. Samples with a runaway step count, or a path from nowhere, count as below. Only descents steeper than engage_linkgentle matter. A gentler descent is itself a ramp at the set angle, and under a plunge entry the descent is the plunge.

The edge cases need care. A link that ends above the top is clear even if it starts higher. With a rest surface, the whole feed must stay above the rest heights. If it ends below them, or passes beside where the roughing left stock, it is refused. Level moves and gentle ones pass even with nothing known. The frame should set the stock per run and clear it on publish. The node-walk tests that call cam_linkclear directly must now set a stock, for example a plunge entry in the profile test. The pocket entry cases need a start height, since a rest pass coming from the level above would now ramp. Their teardown must clear the stock.

The new test should build a 10×10 rest image that is full height left of x=0.5 and 0.3 right of it, over a unit box from -1 to 0. It then checks the cases in turn: nothing known, a ramp entry, a helix entry, a link over the cleared area, one ending below it, one beside the left stock, one above a low top, a plunge entry, a gentle link and a level link. Each expects a refused or clear result. The test restores img_refscale and the stock afterwards.